The replay has its own private copies of the distance-and-course calculation and of the distance and trip read-out texts. Other parts of the simulator need the same things, and two copies can drift apart. The replay should use the project's shared geometry and read-out code, so its distance, course and read-out text follow the same rules as the rest of the simulator.

Today `ReplayTick::passThrough` calls the replay module's own `distanceAndCourse`. It returns a `DistanceCourse` that carries a `hasCourse` flag, and the course is only copied into `m_s.courseDeg` when that flag is set. A zero distance leaves the previous course in place. The distance and trip labels are filled from `distanceReadout` and `tripReadout`, which return `QByteArray`, so the results go through `QString::fromLatin1`. I am dropping the replay-local struct, function and read-outs in favour of the shared ones. `distanceAndCourse` now comes from the track geometry header and returns `DistanceAndCourse`, where `courseDeg` is an optional. So the check becomes "has a value" and the copy dereferences it. The read-outs come from `sim/status/readouts.h`. They probably return `QString` already, since the labels take them directly with no Latin-1 conversion. I am not keeping a thin adapter in the replay module, because that would leave a second definition for people to maintain.

The edge case that has to survive is the same-point step. It must give no course, so the last heading stays. The replay's distance test table already covers this through `has_value()`. I still need to check that the shared read-outs behave like the old ones. The old distance read-out floored to hundreds of metres, while the trip read-out did not round first. The unit and rounding checks dropped from the replay tests should exist next to the shared read-outs.